Customer names and other texts read from the ticket file go to the terminal raw. Control characters in them, escape sequences or C1 controls, can drive the screen. On a terminal, these should appear in readable caret notation. Output to a file or pipe should keep every byte as stored. The in-process test helpers need a way to run a session as if it were on a terminal.

Today the in-process helpers build a Console from two memory files with no notion of what kind of output it is. The Console constructor is about to take the kind of output, so that stored text shown on a terminal gets its control characters in caret notation. MemoryConsole and runInProcess must pass that kind through. I give both a parameter that defaults to ConsoleOutput::bytes in the header. Existing tests that compare byte-for-byte output keep working unchanged, and new tests can ask for ConsoleOutput::terminal. I could have made a separate terminal-only helper, but one parameter with a default keeps a single code path.

Tests should pin down a few cases. Control characters, both C0 and two-byte UTF-8 C1, show in caret notation on a terminal even when the text is cut at any byte between printStored calls. Invalid UTF-8 and a trailing lead byte pass through as stored. copyFile gives the same result when a block end splits a C1 sequence. With bytes output everything stays unchanged.